An unkeyed blit in DirectDrawSurface7::Blt copies the source one row at a time, making a separate call for every row. The plain copy should do the whole rectangle in one step, rows a stride apart, so a blit without colour keying pays no per-row call overhead.

Today the row loop in Blt handles three cases per row: keyed onto a fill, keyed only, and plain. The plain case calls CopyRow once for each of `height` rows, with the source and destination pointers recomputed through Index each time. The keyed paths already have a rectangle-wide form in CopyRectKeyed. I want the same for the unkeyed path. A CopyRect taking both strides, the width and the height fits next to it in the shared header, documented as CopyRow repeated for `height` rows.

In Blt, when `keyed` is false I return early after one CopyRect call. I pass the destination at Index(dx, dy) with stride_, and the source at from->Index(sx, sy) with from->stride_. Once that exits, every row left in the loop is keyed. So the plain branch goes, and the else branch becomes CopyRowKeyed. The CopyRectKeyed path above it stays as it is. The test should check that CopyRect leaves each pixel exactly as in the source, rows apart at the given stride, and touches nothing just before or just after each row.